The study window sets the same fonts, text colours and texts on its controls every time a question is shown, including on many hidden fields, and each time the toolkit lays everything out again. Moving between questions is slower than it should be. Setting a value a control already shows should cost nothing, with no visible change to caret, selection, undo or radio behaviour.

Today `SetTextFont` and `SetTextSize` always rebuild and apply the font, `SetTextColor` always rebuilds the palette, and `TextField::SetText` always calls `setText` on the line edit. I can't skip just because the stored value matches, because the defaults may never have reached the widget. So I keep a flag that says the font or palette has actually been applied, and only then treat an equal value as a no-op. Text is harder. `setText` moves the caret to the end, drops the selection, clears undo and redo, and resets the modified flag. I may skip it only when the field is already in exactly that state: same flat text, caret at the end, no selection, not modified, no undo or redo, normal echo mode, no input mask, and no focus (so there is no input method to reset). A read-only field hides its undo history from those queries, so I also track history myself. Any `textChanged` or `SetSelText` marks it, and a real `setText` clears it afterwards. Clipboard and undo paths probably need the same marking, which still needs a look. `mText` and `NoteSelection` still run either way. `Text()` can return the shown text directly when the kept text has no line ends.

`SwitchOffSiblings` probably rescans the window's controls on every switch. I'll cache the window's radios in creation order and extend the cache only past the controls already seen. Tests should check the following. Re-setting the same text after the user edits or selects must still reset the caret and undo. Unapplied defaults must still get applied. Radios added after the first switch must still be switched off.